When a save fails partway, the player gets a bare rename error or no clear message at all. They should get exactly one "could not save" message that names the file as they see it in the save folder. Starting up with save-slot files that cannot be read should recover cleanly rather than leave the slots broken.

The flag function code has a helper in its anonymous namespace that builds a zeroed store whose byteFlags, wordFlags, flagBuffer and values have the same lengths as a given shape, with values set to default SCRIPT_VALUE. Only ReadForUpdate uses it today, when a slot's file is missing. The save-slot code now needs the same zeroed store. It has to stage files, report one failure through TellSaveFailed, and probably set aside an unreadable system flag file under the ".bad" suffix and carry on with an empty one. A second private copy there would drift from the first.

So I move the helper next to SerializeFlagObject and ParseFlagObject, give it external linkage, and rename it ZeroedLike, which says what it returns better than ShapedLike does. It needs a declaration in the shared header, and ReadForUpdate switches to the new name. Its behaviour stays the same: only the lengths are copied, never the contents. Tests should check that a missing slot file still yields a zeroed store of the shape's lengths. The save tests should check for a single message whose second line names the file that could not be written.